The images page's grid shows its two columns under raw field names, "ImageTypeID" and "ImageID". Users should see readable headings ("Image type" and "Image #") that match the form captions beside the grid, so the table reads like the rest of the page.

The grid on PageImages is built by datasetGrid over dm.QImages with only the field list {ImageTypeID, ImageID}, so the header takes the dataset's field names. datasetGrid already has an optional titles argument that, when not empty, is passed to the model's setTitles. So the fix is just to pass matching titles at the call site. I keep the order aligned with the field list: "Image type" for ImageTypeID and "Image #" for ImageID. "Image type" also matches the caption of the lookup box in the form above.

I won't rename the fields or add a per-dataset display-name layer. Other pages, such as the references page, get the same per-call treatment, so this stays consistent with them. A check should confirm the header text of both columns and that the grid still follows dm.QImages' current row.